The tramble test sources don't match the project's formatting style. In the concat_fixsize test file, the includes are out of order: mavren.hpp comes after the values headers. One test line is longer than the column limit, and a trailing comment is padded with a run of alignment spaces. Neighbouring tests and test helpers have the same kinds of drift. I'd like these files to match the formatter's output so later edits show only real changes. No test behaviour should change.

Right now this test file lists the three tramble headers with arrays/mavren.hpp last, after values/dtype.hpp and values/errors.hpp, so the include block isn't sorted. In SecondImageScaledWithTruncatedSide, the single statement that builds `out` with `Mavren().concat_fixsize(...)` on two `cv::Mat` arguments runs past the column limit. In ChannelAxisAndMisfits, the "channel counts differ" comment is padded far to the right instead of sitting two spaces after the statement. The sibling test files have the mirror problem: calls split across several lines that would fit on one, and hand-aligned initializer lists. That suggests the layout was done by hand, or under an older style, rather than by the current configuration.

I'd rather run the formatter over these files than adjust spacing by hand. Hand edits can create this kind of inconsistency, and letting the tool decide keeps every file in the same shape. Here that means moving mavren.hpp to the top of the sorted tramble group, wrapping the long assignment after `=`, and collapsing the comment padding to two spaces. I keep the explanatory comment about 23 / 5 * 100 sitting just below 460 exactly as it is, because it documents why 459 is the expected height.

Nothing semantic may move. Every expectation, literal and exception type (ValueError, IndexError, ZeroDivisionError) stays the same. Reordering includes could in principle expose a header that relies on something included earlier, so I'll rebuild to confirm each header still compiles on its own. The tests themselves pin down the behaviour; I only need them to build and pass unchanged. A formatter dry run over the test directory should then report no differences.